The language dialog's test still uses names that no longer fit the code it exercises. The test class is called TranslateFormTest, its helper is makeForm, and it reaches controls through generic names like ComboBox1, RichEdit1, Label3, BitBtn1 and BitBtn2. The dialog itself and the translation header are being renamed to descriptive names in the project's usual style, so the test has to follow. What I want is a test that reads like the dialog it checks and still pins down the same behaviour, with every existing case kept and none weakened.

The test builds a LanguageDialog over a temporary data folder with an opener that records what it is asked to open. It fills a languages folder with *.lang.txt files, picks entries in the combo box and clicks buttons. Then it checks what was stored, whether the terminate hook fired, and what the restart script contains. It does all this through the dialog's public widget pointers, which today carry generic names (Label1, ComboBox1, Label2, RichEdit1, Label3, BitBtn1, BitBtn2). The helper that loads the language is LoadLanguage, and it comes from i18n/Translate.h.

The dialog's header is being reworked. Its controls become m_languageLabel, m_languageBox, m_translatorsLabel, m_translatorsView, m_contributeLink, m_okButton and m_cancelButton. The slots get names that say what they do, and the constructor's callback becomes storeLanguageFile. The header also notes that each control's object name is its member name without "m_". The translation header is now included as i18n/Translation.h, and the test calls loadLanguageFile in place of LoadLanguage. Under the old names the test no longer compiles, so this is not optional.

I'll rename throughout the test rather than add compatibility aliases in the dialog. Aliases would keep the generic names alive and defeat the point of the rename. While I'm here I'll rename the test class to LanguageDialogTest, makeForm to makeDialog, and the local "form" variables to "dialog", so the test uses the same words as the class under test. QTEST_MAIN has to take the new class name. The moc include, test_languagedialog.moc, stays the same because the file name does not change. The about-dialog test is moving to the same style at the same time (AboutDialogTest, m_okButton and so on), so both tests end up consistent.

Every assertion has to keep its meaning. Only the identifiers change. The expected strings stay exactly as they are: the German captions, "Abbrechen", the plain-text "<b>Mithelfen</b>" with Qt::PlainText, and the translation page tooltip built from the vendor host. The same goes for the restart script contents, the error that mentions start.sh, and the ordering check. That check expects arabic, ChineseSimplified, English, French, German, which is case-insensitive order. The flag painting test still goes through the combo's item delegate and view, now reached as m_languageBox. The three close paths (cancel button, Escape on the combo, close()) must all still end with QDialog::Rejected and nothing stored.

There are a few places where a mechanical replace could go wrong. The choose helper takes a LanguageDialog reference, so member access there uses a dot, not an arrow. The lambda passed to the constructor only appends to stored, and the renamed parameter on the dialog side does not affect it. The constructor call's continuation lines stay where they are although the variable name got longer, which is cosmetic. I should probably also check whether any test looks controls up by object name, because those names change from things like "ComboBox1" to "languageBox". As far as I can tell this test only uses the member pointers, so it should be unaffected.

I'm not adding new cases. The existing ones still cover the right behaviour: English alone with no language files; the initial entry closing without a prompt; answering No keeps the dialog open; answering Yes stores the file and terminates; a directory named start.sh reports an error; the translator text updates, including for a file removed after the dialog opened; the three close paths; the link opening the page; and flag painting. If the suite passes unchanged apart from the names, that shows the rename changed nothing in behaviour.